The bank details card can copy a value to the clipboard and briefly show a "<label> copied" notice, but that logic is private to the card. New screens, such as the integrations and system users pages, need the same copy-and-confirm behaviour, possibly with a different message duration. Make it one shared helper so these screens behave the same way.

Today the payment cards file has a local `copyValue` that sets the clipboard text and finds an overlay host. It looks for the Navigator's overlays first and falls back to `OverlayHost::of`. It then hides any message that is showing and fires off a coroutine that shows "<label> copied" for a fixed 1500 ms. The SMS widgets file already has `showResult`, which runs the same fire-and-forget `showMessage` pattern through an `overlayHostOf(context)` lookup. So the shared home for this helper belongs beside it. I'll add `copyToClipboard(context, text, label, durationMs)` there, using `overlayHostOf` and the clipboard service. The duration becomes a parameter because the integrations page probably wants a longer message (kCopyMessageMs = 2000) than the bank card does.

The payment card then drops its copy of the code and the includes it no longer needs. It calls the new helper with 1500, so its behaviour stays the same. One edge case is a widget with no host: the text must still reach the clipboard, and only the message is skipped. I should also check that `overlayHostOf` resolves hosts the same way the old local lookup did. A test should check three things: the clipboard text, a message reading exactly "<label> copied" with the given duration, and that an earlier message is replaced.